When an input file contains several parts (for example multiple images or layers), the "input" progress line gives no hint of which one was loaded or that others exist. Users want that line to show which part was used and how many the file holds.

Right now read_inputs prints one progress line per input with the format, the stored format name and the image size. That line says nothing about in.info.parts or in.info.part, so a file that holds several parts looks exactly like a single-image file. Users can't tell that a choice was made on their behalf, or which part they got. I'll extend the parenthesised summary with ", <part> of <count>" only when parts.size() is greater than one. Single-part files keep their current output unchanged, which avoids noise and keeps existing expectations about that line intact.

I'll reuse part_text to name the selected part rather than printing a raw index. It probably already produces the label used elsewhere, and it keeps naming consistent. I still need to check how part_text behaves when a part has no name, and that in.info.part is always a valid index once read_image succeeds. A test should cover two cases. A multi-part input should show the part label and the total. A single-part input should print the line with no part suffix.